The homograph end-to-end test checks that the page for stressed "пила" offers пить's card by looking for the word "попивать" somewhere in the page. That checks the contents of the card, not that пить itself is offered. The assertion should confirm that the пить headword actually appears, and a failure should show what the page said.

TheStressChoosesTheReadingOfAHomograph strips the combining acute from the card text, then checks that the page starts with "пила: нет статьи." and that it contains "попивать". That word belongs to one particular synonym row of пить's card. So the check depends on what that card lists rather than on which card was offered. If the card's contents change, the test breaks even though the right homograph was chosen. A failure message of just "пить's card, offered" also gives nothing to debug with.

I'd rather assert on the headword. Because stresses are removed from page, "пить" should match as plain text. But a bare "пить" would also match inside "выпить". Anchoring it with a leading newline, "\nпить", makes it match only at the start of a line, which is probably where an offered card's title sits. That is worth confirming against how the view lays out the page. I'll also stream the first 120 characters of the page into the failure message, as the startsWith check already does with 80.